Every backend-parameterised test file copies the same INSTANTIATE_TEST_SUITE_P boilerplate, with its Backends() list and BackendName lambda. Several files also pull in the broad data_services header when they use only a few of its parts. Make each test state exactly what it depends on.

Right now the filtered recalc test file includes accounting/data_services.h. It instantiates FilteredRecalcTest with INSTANTIATE_TEST_SUITE_P under the prefix "Engines", taking test::Backends() and a lambda that maps each param to test::BackendName. Other suites repeat the same thing under "Backends" instead. The ledger views file keeps its own kBackendName constant, and the desktop rate editor has to qualify everything as qv::test. This is scattered duplication. Because the aggregate header is included everywhere, nobody can tell what a test really uses, so the header can't be split safely.

I'll instantiate through the shared QV_ON_EVERY_BACKEND(suite) macro in every parameterised test. I'm assuming it is defined in a common test support header that these files already reach, which still needs checking. One side effect is that all suites will get whatever prefix the macro uses, so any filters that name "Engines/" or "Backends/" probably need a look. In this file I'll replace data_services.h with amount_format, display_currency, key_codes and recalc_mark, the headers it relies on, and confirm it still compiles on both engines.